The play fuzz target's mutator changes save bytes blindly, so it seldom lands on a number that stands right at a limit, such as the game date at its bound. Loading that takes it into parts of the loader that otherwise go unreached. The mutator should know which record of a save holds which type of value and write a chosen value into one record of either the whole file or the packed one. The corpus tests should check this on a real save, and should show that the date loads at either end of its bound and is refused just past it.

Today the loader reads through RecordReader inside ReadSavedGame, which also runs CheckSavedGame once reading succeeds. Nothing records what type each record was read as, so outside code cannot tell where a Double sits in the file. The file is described once through templates over Io, but TransferBound has one overload for RecordReader and a separate const overload for writers. A reader that only forwards to RecordReader cannot pass through it.

I plan to split the reading part into a templated ReadUnchecked that takes any reader. ReadSavedGame then becomes a RecordReader plus that call, followed by the check, so its behaviour stays the same. Alongside it goes a LayoutReader, which forwards each call to a RecordReader and pushes the RecordType it read. TransferBound becomes a single template gated on Io::Reading, so the new reader passes through it without a third overload. SaveFileLayout exposes the resulting type list, and returns nothing when the read fails. I prefer this to a hand-written offset table because the layout then comes from the same description that writes and reads the file and cannot drift from it. The fuzz side then needs WithRecord, which writes one record in place in the plain or packed input and keeps its size. The play test's comment also needs to describe the map-closed day, the other helm and the per-tick world check. The edit in ShiftWorld, which captures my and mx by value, is a small fix I make in passing.

The test should pin several things down. On a played save, the layout's length times RecordSize must equal the file size. Record 0 must be a String, since it is the identification, and record 2 must be the date as a Double. A file cut at nine records, which is inside the first ship, must give no layout. For both the plain file and fuzz::PackFile of it, writing DateLimit and -DateLimit into record 2 must load and give back exactly that GameDate. The next double above DateLimit must be refused with LoadErrorPrefix followed by "the date is not a usable number". The mutated input must also keep its length.

One edge case is the packed input. WithRecord has to reach record 2 through the packing and not through raw offsets, so the test unpacks with fuzz::UnpackInput before decoding. Another is that the layout is only as good as the fresh game it reads against, so I build it from MakeFreshSaveWorld, the same world the decode uses.